In auto mode, a file in UTF-16 with no byte order mark is searched as raw bytes. For English text saved by Windows tools this means every other byte is NUL, so a plain query like "Search me" never matches, and Japanese UTF-16 is no better. Auto mode should recognise UTF-16LE and UTF-16BE without a mark when the evidence is clear, and decode them like marked files. It must not misread binaries, PNG headers, tables of integers, NUL-separated lists or 8-bit text with a stray NUL. It should cost almost nothing on ordinary text files.

Today DecideAuto checks for a UTF-16 byte order mark first. Then it tries UTF-8, then the "UTF-8 but cut short" case, then CP932 and EUC-JP by scoring table readings, and otherwise leaves the file as bytes. A markless UTF-16 file is not valid UTF-8 in any useful sense. The CP932 and EUC-JP step wants no NUL bytes, so the file falls through and stays raw. The fix is a new step between the byte order mark check and UTF-8, with the steps after it renumbered in the comments and in the header's rule text.

Cost matters because this runs on every file. Almost all text files hold no NUL and no control byte other than TAB, LF, CR and ESC in their first few KiB. So I gate the whole attempt on a probe of the first kUtf16ProbeBytes (4096): only if those bytes hold a counted control byte do I read further. HoldsCountedControl uses a bitmask with no early exit so the loop can vectorise; on a few KiB that is cheaper than branching. It mirrors the scanner's IsCountedControl, which has no NUL exception, so a NUL counts. A sign that shows up only past the probe, such as LE hiragana whose only NUL is a line break, stays raw. The test must pin that down at both edges: a sign as the last probed byte, and a sign just past it.

After the gate, I read the file once and feed each piece to two readings, LE and BE. Pieces split anywhere, so a reading keeps back an odd trailing byte for the next piece. A reading dies on a NUL unit, a lone trail surrogate, a lead surrogate not followed by a trail, or more than ten counted controls. Finish also kills it on a leftover byte (odd size), on a dangling lead surrogate, or on zero characters. Once both readings die I stop, so binary costs little beyond the probe.

Choosing between two live readings is the delicate part. If one lane is mostly zero, 9 in 10 characters below U+0100, that reading is Latin text, and it takes precedence. Both cannot qualify at once: the other byte order would turn those characters into units with a zero low byte, and a NUL unit kills a reading. Otherwise I need positive Japanese evidence:
- Japanese-range characters are at least half of those beyond ASCII.
- Kana are at least a tenth of those.
- There is a line break.
- No character falls in U+0A00–U+0AFF or U+0D00–U+0DFF.

The reason for the last two is that 8-bit text with a stray NUL, read as UTF-16, looks like a mass of kanji. Its CR and LF bytes pair with their neighbours into those two blocks. Kanji-only UTF-16, or UTF-16 with no line break, therefore stays raw, and I accept that.

If both byte orders pass the Japanese test, Score picks the winner: kana 4, other Japanese 2, ASCII 1. ASCII read in the wrong byte order is never ASCII. A tie goes to LE, as the rule text says.

Tests should cover:
- English LE and BE, Japanese LE and BE, a surrogate pair, and a single "a\0" file.
- Odd length, a lone trail surrogate, a lone lead surrogate at the end, and eleven control characters.
- The two probe-boundary cases.
- False positives that must stay raw: int32 tables, a PNG header, NUL-separated paths, random binary.
- All of these must decide alike at every split point.